A few statements in the section-file reader and in the round-trip tests run past the line length the rest of the code keeps to. They are hard to read in narrow views and side-by-side reviews, and they get in the way of running the formatter cleanly. Wrap them to fit, with no change in behaviour.

In read_section_file, the loop that counts whole lines packs its condition and its body onto a single line. The condition is s.whole_lines < 5 together with an is_whole_line check on the next text line, and the body increments s.whole_lines. That line is too long. The fix is to move the increment onto its own indented line under the while. I am not adding braces, because the nearby one-statement for loops have none. I am also not pulling the condition into a named helper, since that would be more than a layout change.

The same overlong pattern appears in the round-trip tests. That includes the slot-filling loop, the slot comparison loop, a long const declaration and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, so I wrap those as well. Nothing here changes what the code does, so no new test is needed. The existing round-trip tests, under both the point and comma separators, should pass exactly as before.